Form text comes out at different sizes on different machines, because the size chosen depends on which font the system substitutes for Helvetica and on that font's line metrics. The forms should get the same, predictable text size everywhere, matching how the layout was designed.

Today applyFormFont counts down from `height` and keeps the first pixel size whose QFontMetrics line height is no more than `height`. That makes the result depend on the font the system actually resolves for "helvetica". A substitute with taller ascent and descent gets a smaller size, so the same form renders differently from machine to machine. The loop also probes metrics repeatedly, and if nothing fits before size 1, the last size it tried stays set.

I'd rather compute the size directly from the design assumption: in Helvetica a line is 1.1 em, so the pixel size is qRound(height / 1.1), held in a named constant. I can then drop the QFontMetrics include. Very small heights need care, since a zero height would ask for a zero pixel size, so I should check what callers pass. A test should pin down that a given height yields exactly that rounded pixel size, whatever fonts are installed.